Plotting a large line list locks the whole window for a second or two behind a busy cursor. It does not repaint, and nothing can be done until the scan ends. Plotting again after a zoom or scroll also throws away the view the user had set. The two choices for the intensity axis's lower edge do nothing when clicked. The user is not told how many plotted lines fall below the classic edge. The plot should leave the window responsive. It should keep the zoomed view unless a new range is typed, and it should report what it could not show.

Today ActionPlotSticksExecute makes a local WaitCursor and calls plot_->plot(gsFname, scanRequest(...)) on the GUI thread. The scan, the reading, and the filling of the series all happen in that one blocking call. The override cursor is the only feedback. The window neither repaints nor accepts input, and a scan cannot be cancelled. The axis-edge radio buttons AxisEdgeFixed and AxisEdgeWeakest exist on the form but are never connected. The status bar also never learns anything about the plot beyond the count.

I'll split the plot into stages on LineListPlot: beginPlot, then a PlotScan that runs on a worker, driven by runPlotScan, which keeps the event loop going until the scan completes, fails or is cancelled. Then adoptFills hands the collected points to the series, and finishPlot finishes the chart. With this in place WaitCursor has no remaining user, so it goes. I'd rather not pump processEvents inside the existing synchronous plot. That would let the window repaint, but it would tie reading the file to the GUI thread and leave no clean place for cancel or error handling.

A failure needs care. An unreadable line list is still checked before the series are cleared. A scan can also fail partway. In that case I adopt whatever fills arrived and replot, so the points already delivered stay visible, and then rethrow the stored exception so the guarded handler reports it. The PlotScan is given a threshold. For intensities the threshold is 1.0, the classic edge in plotted units, and every delivered line under it is counted. For energies the threshold is minus infinity, so nothing is ever counted. That count goes into linesBelowClassicEdge_. The plot also stores lastPlotQuantity_ and lastPlotScale_ so the hover read-out can later match points back to records.

For the bottom axis, I compute before the scan whether the user typed another range. That is true when the axis minimum is not automatic and either edit field differs from rangeFieldText of the current axis minimum or maximum. Comparing the formatted text avoids false mismatches from floating point. Only in that case does showBottomRange move the axis to nu10..nu20. Otherwise a zoomed or scrolled view survives the replot. The status notice is cleared at the start of each plot, and updatePlotNotice rebuilds it afterwards. It reports undrawable points and, only for intensities with the fixed edge checked, the lines below the axis. Clicking either edge choice saves it in ViewerSettings, applies it to the plot, replots, and refreshes the notice if something has been plotted.

Several other things change alongside. The trailing part of OpenDataBase, which resets WvMin and WvMax to the file's range on an empty chart, moves into showFileRangeOnEmptyChart so that opening a dropped or chosen file can reuse it. The constructor gains createShortcuts, mouse tracking, and an event filter on Chart1 for the read-out, plus setAcceptDrops. SpecifyAllCheckBoxes restores the saved edge choice once plot_ exists. The converter call becomes convertLineList with a single conversionReport message, replacing the hand-joined converted and skipped texts. It is worth checking that the report still mentions skipped lines.

Tests should pin down a few things. Replotting after a zoom, with the fields untouched, must keep the axis. Editing a field must move the axis to the typed range. A scan failing midway must leave the delivered points on screen and raise the error. The count below the edge must appear only for intensities with the fixed edge, and it must vanish when the user switches to the weakest-line edge. Energy plots must never report lines below the edge.